When OpenSSL's generator fails while drawing the random padding bytes, the block cipher's encrypt call quietly switches to the C library's rand() and carries on. Equal plaintexts could then encrypt alike, and nobody is told. Encryption should fail with its own error code instead. Tests need a way to make the generator fail on purpose, so that path can be exercised. Separately, the encrypt and decrypt routines leave plaintext and intermediate block values on the stack after they return, including on early error returns. Those buffers should be cleared on every way out.

Today `RandomBytes` returns nothing. It tries `RAND_bytes`, and if that does not return 1 it fills the buffer from `std::rand()`. `vsigapi_encrypt` calls it in the middle of the function, after the block state and the `flush`/`put` lambdas are set up, and uses whatever comes back. That is the only use of `<cstdlib>` here. The fallback hides the failure. The header byte and the pad bytes that follow it would then come from a generator that gives the same sequence run after run. I would rather the call fail than produce that.

I'll make `RandomBytes` return a bool: true for `n <= 0`, otherwise true only when the source returns 1. In `vsigapi_encrypt` I'll draw the `pad + 3` bytes into the ten-byte `random` array right after the `*out_len < total` check and return -5 if the draw fails. Doing it there means nothing has been written to `out` and no plaintext has entered a block yet. Callers of `vsigapi_encrypt` still need a look to confirm they treat any nonzero return as a failure and don't assume a short list of codes.

A test cannot make OpenSSL fail on demand, so the source has to be replaceable. I'll keep it in a `std::atomic<VsigRandomSource>` that starts at a small wrapper around `RAND_bytes`, and add `vsig_set_random_source`, declared in the internal header. It swaps in a new source and returns the old one, and null restores OpenSSL's. I picked a plain function pointer over a virtual interface or a build-time hook because it is the lightest option and a test can put back the previous source. Being atomic, a load can't tear. Still, the header says to set it before handles are used, not while another thread encrypts.

For clearing, I'll use `plat::WipeOnExit` guards so every return path is covered, rather than a cleanse call at the end that an early return would skip. In encrypt, `block` and `prev_q` carry plaintext or values derived from it, and inside `flush` the locals `q` and `t` do as well. `prev_c` holds only ciphertext, so I leave it alone. In decrypt, `q` holds the first decrypted block and `plain` holds each decrypted block in turn. I'll declare `plain` before the first decryption and put both under guards there, so the `-3` return on a bad size also clears them. The single `byte` that `next` fills gets its own guard, using the pointer-and-size form.

Edge cases. A zero-length draw succeeds without touching the source, though with `pad + 3` it never happens. Pad is at most 7, so the draw never exceeds the ten bytes of `random`. The size check still comes before the draw, so a too-small output buffer still returns -2 without consuming randomness. Decrypt's return codes stay the same: -2 for length, -3 for size, -4 when `next` fails.

Tests should install a source that returns 0 and check that `vsigapi_encrypt` returns -5, then restore the previous source and check that encryption works again. A source that fills fixed bytes should give identical ciphertext for identical input, which shows the pad really comes from the installed source. A plain encrypt/decrypt round trip should also pass unchanged with the default source, to confirm the guards and the moved declarations leave the output as before.